The ads configuration request treats any reply body as a configuration, even when the server answers with an HTTP error status. An error page then goes to the decoder, and the request is not reported as failed. Its reply is also decoded on the session's own delivery path, where it can hold up other replies. A non-2xx answer should count as a failed request. Decoding failures should leave a lasting trace in the system log.

Today fetchAdsConfig hands its completion straight to the shared session's dataTask. handleAdsConfigResponse ignores the response entirely: the parameter is commented out. It prints an error if there is one and calls requestFailed only when data is missing. Any body that arrives, including the body of a 404 or 500, goes to Response::decode. A decode failure only prints to the console and then calls completion. The fix is to use the response. After the no-data check, I ask foundation::statusError whether the status is outside 2xx. If it is, I print its localized description and call requestFailed, the same as for missing data. I do not try to decode the body, because an error page is not a configuration whatever it contains. A missing response yields no error, so replies without an HTTP response behave as before.

I also wrap the completion in foundation::onReplyDecodingQueue, so decoding runs on the serial decoding queue instead of the session's delivery path. The other API callers get the same wrapping and status check, so this keeps things consistent. One consequence is that handleAdsConfigResponse now runs on that queue. Whatever requestFailed and completion touch probably needs a look for thread assumptions. On decode failure I add a core::systemLog line with the error's full description, so the failure is recorded beyond the console. Tests should pin down three cases. A 500 reply with a parseable body calls requestFailed and not decode. A 2xx reply still decodes. A missing data buffer still fails as before.